The entry sorter's spilled runs still depend on the file's implicit position. Spilling writes each run at wherever the file's cursor sits, refilling a run's buffer works out the remaining bytes from that cursor, and starting a drain seeks every run back to the start. Other code in the project is moving to reads and writes at explicit offsets, and the sorter should do the same. Spilled runs must keep the same bytes and merge in the same order. Runs are scratch files, so they should still never be synced.

Today `spill` opens the run file, calls `defersync(true)`, and collects sorted entries into `out`. It writes `out` with `file.write` each time it reaches `1u << 20` bytes, and once more at the end. `Run::fill` computes `left = file.size() - file.tell()` and reads with `file.read`. `startdrain` calls `file.seek(0)` on each run and sets `failed_` if that fails. Every step leans on a hidden cursor. Where the bytes land, and how much is left to read, is implied rather than recorded.

I want the run to carry its own offsets. A `written` count advances after each write, and a `read` count advances after each read. Writes go through `writeat(written, …)`, and the flush is pulled into one small lambda so the 1 MiB threshold and the final partial piece share a single path. `fill` reads with `readat(read, …)` and works out `left` from `file.size()` minus `read`. `startdrain` now just resets `read` to 0, so its failure branch goes away. I could instead keep a single seek at the start of draining and carry on with plain `read`, but that would keep the cursor dependency I'm trying to remove. The changes to the table and undo-tail code go the same way.

I'm dropping the `defersync(true)` call and leaving a comment on `file` saying the run is never synced. The code never calls sync on a run. I still need to check that `File` doesn't sync on its own, on close for instance, once that flag is gone. If it does, the promise that scratch files are never synced no longer holds. `left` and `want` stay `int32_t`, with `read` cast down to match, so the size arithmetic in `fill` stays 32-bit as before. A failed `readat` must still set `*failed` and return false, exactly as a failed `read` did.

Tests should cover several cases. One is a sort large enough to spill several runs, each over 1 MiB, so a flush happens mid-loop as well as at the end, and the merged output must come out in order with every entry present. Another is a run smaller than its buffer, so `fill` reads everything in one go and then sees `left` reach zero. Another is an entry that straddles the end of a buffer, so the memmove-and-refill path runs with a nonzero `read`. The last is a read failure, which should surface through `failed_`.